The key copies each turn sorts are allocated by the key source itself, so the turn cannot decide where that memory comes from. For example, it cannot place copies in guarded arrays that catch a routine writing outside its keys. The turn should supply the storage, and the key source should only fill it.

Today `KeySource::fill` writes straight into `turn.copy(r)`. On the fresh path it does `new double[size > 0 ? size : 0]` and fills the result. Otherwise it calls `copyArray(source, size)`. Either way the key source decides the allocation. `Turn` now has an `allocate(r, size)` that returns either a slot from a `GuardedArrays` or a plain array it keeps in `owned_`, probably as owning storage. So `fill` should ask the turn for the buffer and write into it. Keeping `copyArray` and handing the pointer over afterwards would bypass the guarded path entirely.

In the loop I take `keys = turn.allocate(r, size)` once per repetition. On the fresh path I call `fillFresh(keys, ...)` and print from `keys`. On the copy path I use `std::copy` from `source`, skipped when `size` is not positive, because `source` may be null and copying nothing is pointless. The shared print is still computed once before the loop.

The routine-table test has to fill through `allocate` too. Tests should pin three things: copied keys equal the source, fresh prints match the keys actually written, and a zero size causes no read from `source`.